The WSDL reading entry point is awkward. It has two overloads, one taking a single parsed document and one taking a list of definitions elements. Only the load path needs the list form, but callers and tests reach for whichever is handy. Its name reads like a type, not an action. The user-facing messages are bare `const char*` macros-style globals in the top namespace. I want one reading function over a list of definitions, with a verb name. The messages should live in their own namespace as string views. Tests should keep checking the same shapes, failures and message texts.

Today `WsdlReader` comes in two forms. The `xmlDoc*` overload takes the root element, or null when the document is null, wraps it in a one-element `DefinitionsList` and forwards to the list overload. The list overload clears the model and the binding elements, then rejects an empty list or a first root that is null or not named `definitions`, setting `MSG_NOT_WSDL`. It reads services in order and fails with `MSG_NO_SOAP_BINDING` if the model ends up empty. The document overload is a one-line convenience, and it splits the header's documentation across two comments. The messages are `inline constexpr const char*` in `quorvel`, with shouty names that look like macros.

I'll keep a single function over `DefinitionsList` and name it `ReadWsdlModel`, so it reads as an action. The header comment merges into one paragraph: list order for services, the first binding of a name wins, and a false return when the first root isn't definitions or nothing SOAP is reached. I could keep the document overload under the new name instead. But then there would still be two entry points with overlapping docs, and the load path already builds a list. So the convenience goes, and the few callers that have a single document build the list themselves. The messages move into `quorvel::model_msg` as `std::string_view` constants `kNotWsdl` and `kNoSoapBinding`. The header needs `<string_view>`. Assigning a `string_view` to `std::string message` works, and comparing a `std::string` with a `string_view` works through `EXPECT_EQ`.

Edge cases stay the same. A null document has to keep producing the not-WSDL message. In the reader tests I keep that path with a small local helper, `ReadDocument`, that maps a null document to a null root inside the list. The function itself still checks `front() == nullptr`, so that case holds. The empty-list case is already covered by the same condition.

Other code has to follow. The load path calls the list form and just needs the new name and constant names. The request-building test has to grab the root first and pass a list. Its `DescriptionLookup` call now takes `{definitions}`, which probably reflects a list-based signature there that I should check. Anything else that calls `WsdlReader` or uses `MSG_*` needs a search, since those names disappear.

In the reader tests, the suite name becomes `ReadWsdlModel`. The failure-case struct's message field becomes a `std::string_view` so it can hold the constants directly. The final check turns from `EXPECT_STREQ` into `EXPECT_EQ` against the literal. The tests should keep pinning down several things. The shapes for each service layout stay the same. Binding elements stay in step with the binding records. The message is left untouched on success. The model is emptied on every failure. Both message texts stay exact, including the null-document case.